The draw log records quad corners as a flat array of eight floats, with an alpha of unstated range and a separate general-blend flag. We want each corner stored as the rasterizer's own corner value, alpha documented as 0..255, and the redundant blend flag gone, so logged quads match what the rasterizer draws.

Right now DrawRecord holds `float corners[8]`, x and y interleaved for corners 0 to 3, which duplicates the layout the raster code already has for a quad corner. It also keeps a `generalBlend` word that is 1 while the fast blend paths are off. That looks derivable from the stored blendSource and blendDestination, so it can probably go. I'll switch the field to `QuadCorner corners[4]` and include render/raster/raster.h to get the type, and note in the comment that alpha runs 0..255.

The reference side still wants flat floats, so FromLog needs to write `corners[2*i]` and `corners[2*i+1]` from `.x` and `.y` instead of copying the whole array. I still need to check every place that fills or reads DrawRecord corners or generalBlend and update it. If QuadCorner carries more than x and y, the extra members are simply dropped when converting. A test should log a quad, run it through FromLog, and check that all four corners come out in order with the alpha intact.